Reading DNS names out of captured packets costs more than it should. Every label goes through the general text conversion, even though nearly all names on a LAN are plain ASCII. This matters when many hosts send frames. The decoding should be cheaper in the common case, and every output should stay exactly the same, including for cut labels and invalid UTF-8.

Today the `done` lambda reserves `wire - 2` characters when `wire` exceeds 2. It then appends each collected label through `append_text_of_bytes`, with a '.' between labels. That conversion handles invalid UTF-8 by writing a replacement character, so it has to look at the bytes with care. For labels made only of bytes below 0x80 that care is wasted, because the text equals the bytes. My plan is to scan the labels first. If all are ASCII, I size the string once as `wire - 2` dots and copy each label into its slot with `memcpy`, stepping past one dot after each. That uses one allocation, and the separators are already in place.

Any non-ASCII byte keeps the old path unchanged. This relies on `wire - 2` being exactly the label bytes plus the dots between them, so I need to check how `wire` is counted for truncated labels. I return early when `count` is zero, so `wire - 2` cannot underflow, and the result is still the empty name. A label can be empty, and I skip the `memcpy` for it. A test should pin a label whose length byte has no bytes after it, `{1, 'a', 3}`, which must still give "a.". The existing cases for invalid UTF-8 and label length 65 should keep their results.